The scan's rows say how many bars the current phase has lasted, but not when it began. A reader of the scan page has to count back through the chart to find the start date, and for minute bars the time of day is missing altogether. Each listed row should carry the date, and for minute data also the time, of the bar its phase began on. This should work for day files, minute files and exported files alike. Rows should also keep each instrument's price scale, so the page can show prices at the right precision rather than assuming hundredths.

At present `FileScanner` builds each `Outcome` from one of three sources: a day file, a minute file, or a terminal export. `lastBarRow` fills a `ScanRow` with `phaseBars` and the last bar's date, and the scanner then sets its time from `lastTime_`. The row knows how long the phase is but not where it started. Only the phase length and the last bar's date then go into `picks_.wants` and `picks_.offer`, and the row goes on into `scanMarket`'s result rows. `Outcome` also records the instrument kind, taken from the unit decision or from `kindFromTable`. It drops the scale that comes with that decision, even though `unit.scale` and the table entry's `scale` are right there.

The start bar is simply index `n_ - phaseBars`, because `phaseBars` counts the last bar as well. So I want a `phaseStart` step right after `lastBarRow` that reads that bar's date, and time where there is one, and stores them in the new `phaseStartDate` and `phaseStartTime` fields of `ScanRow`. I could instead keep a full date vector for every series in `setSeries`. But that costs an allocation and a copy per file, only to read one element. The source is still at hand at that point, in `export_.bars` or in the snapshot bytes, so I read from it directly. For day files the date is the first four bytes of the record at `j * kDayRecordSize`. For minute files the record at `j * kMinuteRecordSize` starts with a packed date and a minutes-of-day value. I decode the date with `minuteFileDate` and fall back to 0 when it fails. For exports I index `export_.bars.date`, and `time` too when that vector is non-empty. Otherwise the time stays `kNoTime`.

This relies on bar j of the series being record j of the file. That needs a look in `decodeMinuteSeries` and the day path, in case either skips or drops records. If it does, the offsets would point at the wrong bar. I also rely on `phaseBars` being at least 1 for every row that reaches this point. Otherwise j would equal `n_` and the read would run past the last record. That deserves checking against `lastBarRow`, and perhaps a guard. I place the call before the `listed` filter so that a listing predicate could use the start date too.

For the scale, `Outcome` gets a `scale` field that defaults to `kHundredths`. It is set wherever the kind is set. In the day path it comes from `unit.scale`. In the minute path and the export path it comes from the `kindFromTable` result, and the minute path then needs braces around its now two-statement `if`. `scanMarket` passes `o.scale` into the result row right after the kind. So that row's struct needs a matching member in that position, along with any other brace-initialisations of it.

Tests should cover all three sources. A day file and a minute file with a known phase length should give the exact start date, and for minutes the start time. An export with and without times should give a time or `kNoTime`. A phase spanning the whole series should point at bar 0. And an instrument whose table scale is not hundredths should come through in the result row with that scale.